The update manager's result file always carries the right code but an empty message. Today "not applied", the success outcome, a failed patch that was rolled back, and low target disk space all come back with blank text. The caller that reads the result file then has nothing to show the user. The manager should fill in the message from the shipped English string dictionary. For example, the success message should name the product and say to click Finish. The tests should expect those exact texts instead of empty strings.

The update manager tests currently expect an empty message in every result that should carry dictionary text. In ProductNotRegisteredIsRefusedWith6 a comment says that without a string dictionary the localized text is empty, and both the raw file, compared through resultXml(4, ""), and the parsed result expect "". The success test, the rollback test and the first two rows of RefusalsBeforeAnyChangeReturn6 all expect "" as well. The only result that already has text is the provisional one, "Updater did not Worked", for the case where history shows a newer version. So today no dictionary text reaches the result file at all. The codes and log records are already right; only the message text is empty.

My goal is for the manager to read its texts from the shipped English dictionary, so the result file holds what a user would actually see. I don't want to hard-code English strings in the manager. The tests should quote the dictionary's wording exactly, because that wording is the contract with whatever reads the result file. One of the texts is needed more than once: the plain "cannot be applied" message, which its variant that asks the user to re-install extends. I'll keep those as named strings next to the other fixed values at the top of the test file. The success text and the disk-space text appear once each, so I'll write them inline.

There are several cases to pin down. A refusal for a wrong version or an unregistered product gets the plain "The update cannot be applied to the product." A patch that fails and is rolled back gets the longer re-install message, even though its code is also 4. The tests should check that these two cases differ. The success message has the product name substituted into it: "Lumen TX4 has been updated with the patch. Click Finish to exit." That checks the placeholder is filled in, not just that some text was looked up. Low target space gets "Insufficient disk space on Target volume.", while its log line stays "Low disk space in target directory." The dictionary text and the log text are separate, and both need checking.

The history row should keep expecting the provisional text, because nothing I have in mind changes that path. I also need to confirm the test setup can reach the shipped dictionary. The tests must not quietly fall back to empty strings.

The tests should compare the whole serialized result file as well as the parsed code and message. That catches encoding or escaping problems in longer texts, such as the re-install sentence with its period in the middle. The existing log assertions and the file-state checks after success or rollback stay as they are.